Running the sort-into-extension-folders command on a very large folder, or undoing a run over a million entries, makes the window stall. Before the sort starts, its names are copied out of the list on the window's thread. After the command, its large leftovers, such as the listed names and the undo journal, are freed on the window's thread too. With a million entries each of these steps is a noticeable freeze. The window should stay responsive from start to finish. The list must still show its rows as before, and the command must still see the entries exactly as the list showed them when it started.

Right now ButtonSortClick walks m_list->GetShellItems() on the window's thread and pushes every name into sort.listedNames before calling liveUntilDone. liveUntilDone runs the work with std::async, but the lambda, and everything it captured, is destroyed when the future is consumed, and that happens back on the window's thread. MUndoClick keeps a RecordedRun whose journal is freed when it goes out of scope, also on the window's thread. In the model, a folder change hands its old vectors to freeElsewhere, which uses m_disposer, a std::thread that the destructor joins. I want one reusable background freer that the model and the form can both use.

For the sort, the simplest option is to give the command its own view of what the list shows and copy the names on the command's thread. Copying m_filteredItems by value would just move the cost back to the window. So I give the model a shownItems() that returns a shared_ptr to const, and make m_filteredItems a shared_ptr like m_allItems. Any later change then copies first when the vector is shared. own() becomes static so it works for either vector. shownItems() has to return whichever vector the rows show: the filtered one when filterOn(), otherwise the full one. Descending order only reverses the row mapping, so taking names in entry order is fine. liveUntilDone then wraps the work in an optional and resets it inside the async task, so the captured vectors die on that thread. Undo gives its journal to the form's disposer once the replay has run.

On shutdown, the disposer sets a quit flag and its worker drains the queue before it exits, so nothing is dropped. The thread starts lazily, on the first hand-off. Setting m_filteredItems to empty on a folder switch now has to use make_shared rather than braces, because code reading *m_filteredItems must never find a null pointer. sortAndFilter now returns its filtered vector, and showFiltered wraps it.

Tests should check that shownItems() matches the rows with the filter on and off. They should check that changing the list after taking shownItems() leaves the snapshot as it was. They should also check that the sort command gets the names from the moment it began, and that destroying the disposer frees everything still queued.